The monitor window shows polled values only on screen, and nothing reaches other systems. When an MQTT configuration is present, the values should be published to a broker and the publishing state shown in the status bar. Without that configuration, the window should behave exactly as it does today.

Right now the TForm1 constructor runs FormCreate and createDialogs, and the poll cycle (m_poll) keeps its readings inside the application. I want a publisher that is only active when mqtt.conf exists, so I give it a factory, MqttPublisher::fromConfigFile, that returns null when the file is missing. If it is null I return early, and the status bar and polling stay as they are. If a publisher exists, I add a sunken panel label named "MqttHint" to StatusBar1, update it from the publisher's hintChanged signal, and register the publisher with the poll cycle through setEvents. I do this in the constructor after createDialogs, which probably means m_poll already exists by then; that still needs a look.

In the header I declare m_mqtt before m_poll. Members are destroyed in reverse order, so the poll cycle goes first and can never report to a publisher that has already been destroyed. A test should check two things. Without a config file, no "MqttHint" label appears. With a config file, the label appears and shows each hint change.